The simulator can play the production test stand, but the test rig that sits on RS-485 #1 has no model. The board's factory tests expect the rig to answer its own frames at 9600 8N1 on the same line as the stand. Through the rig they drive the board's digital and analog inputs and load the 12 V supplies until the limiters trip. They also link line 1 to line 2 and watch the stand's relays through the detector inputs. Without a rig those tests cannot run off-hardware. The rig is wanted, with fault switches for each way it can fail, and tests for all of it.

Today a line hands everything the board side sends to its Modbus devices. Whatever the board side sends at another speed or format than the line's own counts as noise while the line check is on. The rig breaks that model: it shares line 1 with the stand but talks 9600 8N1 in its own framing, while the stand is Modbus at 115200 8N1. So I am adding a byte-stream partner beside a line's devices, a LinePeer. It is offered each frame the board sent, with the board side's format. It either takes the frame, giving a note for the log and an answer, or returns nullopt so the devices get it. The port tries peers first in dispatch and writes answers straight to the board side's master with transmit. The Sim keeps the rig as a shared pointer next to the stand.

I could have made the rig another Modbus device, or filtered by speed inside the port. But the rig's frames are not Modbus. It also has to reassemble pieces across reads and write unasked to line 2 when linked. A peer that sees raw frames and the side format fits, and it can be driven directly in tests through fromBoard with a chosen time.

The tests build a bench from scenario text with the rig and the stand on line 1 and a bare line 2. They capture what each board side receives. A frame is AA 55 5A, a command byte, the data, and a sum of the data bytes. A good SET gets 0F and a bad sum gets F0. A stray AA before the preamble must not lose the frame. GET_INPUT acks, then sends a data frame whose bits follow relay.sig and relay.2. The controller's lone 0F ack is taken with no answer. Frames at 115200, 8N2 or 8O1 are left to the devices. A frame split in two pieces counts as one. A piece left alone for a second is dropped, so the next frame counts whole and does not get glued to stale bytes.

The inputs are checked in a table. DIN 1 and 2 are gpio.192 and gpio.193. AIN 1 and 2 are adc.5 and adc.7, reading 750 mV for 10 mA over the 75 ohm shunt. The din2 and ain1 faults mask one input each. A board write to an input must not stick. The output loop needs DOUT 195 or 194 set as an output at 0 to pull DIN 1 or 2 high. An input line or a 1 does nothing, and the dout fault breaks the loop.

The supplies are the subtle part. 12V_SNS is gpio.196 and adc.1, 12V_OUT is gpio.148 and adc.2, and both read 1668 when up. Small load codes keep a supply up and a big one trips its limiter. A reset needs the load off and then a fresh off-to-on edge. A pulse under the load, the load off alone, or writing 1 again must not bring it back. Switching on under a big load trips at once, and the rig command reports _tripped=1. The no-trip, no-reset, supply-never-on and supply-never-off faults each get a case.

Load code 03 links the lines both ways. Line 2's board bytes reach line 1 at any speed, even when the rig does not take them. Through the link the rig also hears line 2 and answers there, noted "rig set link". The loop fault links nothing. The detector's acp.0 to acp.5 follow the stand's six relays, the detector fault zeroes them, and acp.6 does not exist. The fault table gets one row per rig fault. Bench fault clear also resets the rig to power-up: no masks, loads or link, and limiters reset. The header gains adcCountToCurrent for the mA reading, which probably needs a look in the library.